Warning boxes currently block: showing one runs a nested event loop, and an event gate holds back timer ticks and gateway replies until the box is answered. The caller's step stalls, and queued events pile up behind the box. Warnings should appear without stopping the tool. They should stay modal to the tool's windows, and the work that raised them should carry on at once.

Today message_box::show builds a QMessageBox on the stack, parented to QApplication::activeWindow(), and calls exec() under an EventGate::Hold. That gate exists only so ticks and socket replies don't run inside the box's nested loop. It drags gating into SockMain::deliver, reportLinkLost and the framingError path, and it needs tests of its own. If no loop runs inside show, the gate has nothing left to do. So I'll heap-allocate the box with WA_DeleteOnClose and call open(), or show() with ApplicationModal when there is no parent, and return immediately. Then the gate and its uses in the socket code and tests can go.

A non-blocking box raises a new edge case. A second warning can come while the first is still open, and activeWindow() may then be that box. Parenting the new box to it would be wrong, because deleting the first on answer would also delete its child. So I walk up from the active window past any QMessageBox. I'm splitting the real display into a separate open_box entry point, which still does nothing when the presenter is diverted. The test fixture can then record a warning and still open a real box, find visible boxes, answer them, and delete any left over. Tests should check that a box really stays open while the caller goes on, that two boxes in a row both survive, and that a timer tick falling due mid-handler is still dropped when the handler disables the timer.